The benchmark driver, like the rest of the sources, is wrapped at a narrow line width. One-line helpers such as the table-size formula take three lines, and the header and row printf calls break mid-argument-list. The wanted outcome is for the code to follow one consistent, wider line length across the project, so it reads more compactly. Program behaviour and printed output must not change.

At present TableBytes, which only returns 2LL * n + 4 + (1LL << n) * (2LL * n + 6), spans a full braced block. In main, the printf that writes the column header and the one that writes each row both wrap early. These breaks come from the old width limit, not from anything in the code. The other source files are being reflowed to the same wider limit, and this file has to match. If it doesn't, a formatting check, or the next person who runs the formatter, will reshuffle it later. I will probably do this by rerunning the formatter with the new limit, not by editing by hand, so that every file wraps at exactly the same point. That project-level setting still needs a look.

The one real risk is changing meaning while moving tokens around. The format strings "%3s %12s %10s %10s %7s %10s %9s\n" and "%3d %12lld %10.3f %10.3f %7.2f %10.1f %9.2f\n" must stay byte-for-byte the same. The argument order must stay n, bytes, p, b, p / b, rss / 1024, rss * 1024 / bytes, and the header labels must keep their order. To verify, I will rebuild, confirm the driver prints identically laid-out columns for the same sizes, and check that running the formatter again leaves the file unchanged.